The device collectors' test file (optical, sound, network, peripheral, motherboard, TPM) overlaps with the shared collector tests. Its header says it also covers the WMI frame, cancel flags, failing steps and fixture machines, and it runs its own fixture-machine check of the BIOS release date. Some memory-size cases are also repeated across suites. Each behaviour should be tested in one place, and each file's header should say only what that file covers, so suites stay small and a failure points to one spot.

Right now the test class keeps a useTree helper that swaps the fake provider for a LinuxProvider over a fixture tree. Its only user is fixtureReleaseDate, which loads the "desktop" tree, calls appMotherboardWMIData and checks that "09/06/2023" is shown as "BIOS release date=06-09-2023", day first. The header comment claims the file covers the frame, cancel flags, failing steps and fixture machines for this group of collectors. But the rest of the file works on chosen WMI objects through the fake, checking rows, their order and value rules. I want the file limited to that. Fixture machines, the frame and cancel flags belong with the other collectors' tests. I'm not deleting the shared coverage instead, because it runs every collector the same way. Before dropping the release-date check, I still need to confirm that the shared fixture test asserts day-first order for the desktop motherboard. If it doesn't, the assertion should move there rather than disappear.

Once useTree is gone, the LinuxProvider include has no use, so it goes too. m_useFake, the fake platform and checkRows stay as they are. In the other suites, I'm dropping the "512 MB" RAM row and the "1 GB" and "512 MB" adapter-RAM rows. The "unsigned" and "fraction" rows stay, since they pin the sign handling and fractional-megabyte formatting. Afterwards the file should still build, and every remaining slot should still end with no live fake objects.